Moving the local store onto a server fails whenever the target database already holds this program's tables, for example after an earlier move. Users need a way to move onto such a server anyway, replacing the old tables, with everything happening in one transaction.

Right now PostgresEngine::createSchema connects and hands everything to ServerSchema::create. It builds the tables, the Turkish folding and area-as-number functions, the indexes and either the shipped rows or rows from the caller's callback, all in one transaction. It also refuses a database that already holds any of the tables. ServerMove::moveStore goes through it, so a second move onto the same server can't go ahead. I want an opt-in replace mode where the existing tables are dropped first inside that same transaction. A failed fill then leaves the old tables untouched, which wouldn't be true if I dropped them in a separate step beforehand.

I'm adding a trailing bool replacing that defaults to false to createSchema, after the rows callback. Existing callers keep refusing. Internally I map the bool to ServerSchema::Existing::Replace or Refuse so that ServerSchema::create owns the decision. moveStore takes the flag and passes it through, and its callers still need a look. Tests should pin down three things. Refuse still rejects a populated database. Replace ends with only the moved rows. A failure partway through a replace leaves the earlier tables intact.